The camera link can now hold one exchange on the wire and queue further commands behind it. Once it does, the test fixture's one-shot answers leave queued commands unanswered. Tests need a way to drain every outstanding exchange with harmless answers. They also need a way to simulate the camera never answering, so that pending requesters get a "no answer" outcome.

Tests today answer the outstanding command with a single fixed frame such as A0 00 and assume the link is then free. With queuing, an answer that does not match the command on the wire is probably treated as stale, and an answer can pump the next waiting command onto the wire. So one fake answer is not enough. I add Settle to the fixture. While the link reports InFlight, it builds an answer from A0 plus P2..P15 of the current SendFrame, that is bytes 2 to 15 of the frame, and acks and answers it. That echo matches whatever command is on the wire, including ones that answers themselves trigger. The loop is capped at 8 rounds so a test that keeps generating traffic cannot spin forever.

GiveUp calls DropExchanges with NoAnswer. This models a camera that stays silent, so tests can check that callers are told and nothing waits. Free in the derived fixture switches to Settle. Tests should confirm that the link ends idle after Settle and that the GiveUp callbacks fire with NoAnswer.